The two parse commands, Parse All and Parse One Subject, each repeat the same per-subject sequence by hand: open the subject file, run the trial parser, show the subject report, close the subject file. On top of that, the composite, counter and subject files are each chosen and opened through three near-identical copies of the same dialog-and-open routine. This duplication makes the commands drift apart easily and clutters their loops. The task is to have both commands convert a subject through one shared step, differing only in report style, and to have the output-file opening code exist once, with behaviour unchanged.

Right now OpenComposite, OpenCounters and OpenSubjectFile all follow one pattern. Each sets a dialog type string ("O" or "S"), calls GetFileName with a title and a "*.dat" filter, and ends with Cancelled if the result is empty. Each then applies ApplyDatExtension to the stored name and calls Open with a channel and a method, ending with Failed if that fails. The only differences are the name and channel fields in state_, the dialog type, the title, the filter, and the open method. Composite and counter use "A". The subject file uses "O", and its title includes the SubjectID. Separately, ParseAllSteps and ParseOneSubjectSteps each call OpenSubjectFile, ParseSubject, show the report through SubjectReport, and call CloseSubjectFile, passing only a different ReportStyle.

I plan to pull the shared dialog-and-open code into one private helper, ChooseAndOpenOutput. It takes a small OutputFile struct that holds references to the name string and the channel, because GetFileName writes the chosen name back and Open probably assigns the channel. A plain parameter list with six arguments would also work. The struct keeps the call sites readable, and it also lets a const reference still write through those reference members. The title has to be a std::string rather than a const char*, since the subject title is built by concatenation. Holding it by value avoids tying the struct to the lifetime of a temporary. OpenComposite and OpenCounters keep their follow-up "new file?" questions after the helper returns. OpenSubjectFile keeps its early return when SaveIndFiles is off and then just forwards to the helper.

For the per-subject step, I will add ConvertSubject(ReportStyle) to CommandRun. It runs open, parse, report and close, and returns early with whatever outcome ends the command. OpenSubjectFile, ParseSubject and CloseSubjectFile then become private. Their only outside callers were the two step functions, and those should switch to ConvertSubject. ReportStyle has to move above the class in the header, because the public member now names it. Inside ConvertSubject the report reads state_, while the callers used session.state or state. I am assuming these are the same object, which needs a quick check.

The edge cases are mostly about ordering and not changing behaviour. A cancel or failure in the subject file still has to leave through EndEarly before parsing starts. When SaveIndFiles is false, parsing and the report still run. CloseSubjectFile is presumably fine to call when no subject file was opened, since the old loops already did that; I should still confirm it. The extension is applied after the dialog and before Open, the same as before.

The tests should check that both commands still produce the same composite output and the same per-subject messages in each ReportStyle. They should also check that cancelling any of the three dialogs ends the command as Cancelled, that a failed open ends it as Failed, and that the subject file is opened with output mode while composite and counter append. The parser tests are also being moved onto a shared reader fixture, which is a separate tidy-up and does not affect this.